GIF pictures cannot be opened today. Dropping a .gif file on the main window, picking one with the open command, or naming one on the command line leaves the current picture in place, as if nothing had been asked. GIF should open like JPEG, PNG and BMP do, whatever the case of the extension. Users have GIF files and expect them to load like the other formats.

At present the image loader dispatches on the lower-cased extension. For any extension outside JPEG, PNG and BMP it does not even read the file, so a .gif yields an empty image. The silent-mode test even relies on this by showing that a GIF input falls back to the start-up picture. A GIF decoder, DecodeGif, is already used by the tests, so probably the fix is to add .gif to the loader's dispatch rather than give the window its own path. That way the drop handler, onOpenPicture and the silent mode all gain GIF at once. The list of readable formats that messages quote should name GIF too. The open dialog's filter probably needs a look as well.

In the main window test I want a real GIF on disk with an upper-case extension ("dot.GIF"), to pin down the case-insensitive match. I'll use the smallest valid file, one black pixel. Dropping it should give a 1-pixel-wide source that is black. Then, after a different picture has been taken, opening it through the open command via OpenDialogOverride should load it again and set SourceName to "dot.GIF".